Building a language pack from a large dictd dictionary (Ding's German–English) holds every article in memory at once, and that alone takes about a gigabyte. The pack builder should go through such dictionaries without keeping them whole, so that large languages build within reasonable memory and produce exactly the same packs.

Today loadFile inflates the .dict.dz into a copied QByteArray, splits the whole index into lists of fields, and appends every parsed Entry to m_entries. Callers then walk entries(), and the pack builder walks it twice: once to collect lower-case headwords and once to take the pairs. Storing every Entry is the real cost. I want a read that hands each article to a std::function visitor in file order and keeps nothing. loadFile becomes a thin wrapper that clears m_entries and appends from that visitor, so existing callers are unchanged. Since the first pass needs only headwords, an optional headlinesOnly flag lets read parse just the headword, transcription and part of speech. Reading the file twice is cheaper in memory than holding it once.

The header needs <functional>. In the implementation I can also parse the inflated text and the index through QByteArrayView instead of making copies. The 00databaseinfo handling should still fill m_info on every read. The pack builder's readFromEnglish then takes the dictionary base and Style and calls read twice. A test should rebuild packs from the same sources and check that they match byte for byte, so the streaming path provably produces the same output each time.